The batch program, zeph-batch, can compute states and size a unit, but it cannot produce the report for a run that was saved to a file. Today that report only comes out when someone opens the run in the window and presses OK to finish it. We want a `report` mode: `zeph-batch report RUN.zeph`, writing to standard output or, with `-o`, to a file. It must print exactly the text the program writes at finish, including a system still being drawn. A file that is missing or is not a run must be refused with a clear message, and no output file written.

The batch program dispatches on a mode name through a table of modes, each entry holding a name, a one-line description and a run function. "states" and "size" are there now. A saved run, a RunState stored through SaveRunFile and read back with LoadRunFile, holds finished systems in allPoints, systemNames and eqcResults, and the system in progress in points, systemName and eqcResult, with eqcPending marking a capacity result that is not yet archived. The report itself only exists as whatever the window writes when OK finishes the run.

The need is to reproduce that text outside the window. The tempting shortcut is to format the RunState's archived systems directly. That would silently drop the system being drawn and its pending capacity block, and it would drift from what users see. So the mode should do what finishing does: restore the state into a CZephRun, call FinishRun with the current systemName, and pass ReportOf of the resulting state to CWriteFile and its Text. Reusing those pieces keeps one definition of "the report". I add a new mode with its own header, declaring ReportOptions (input, output defaulting to "-", help), ParseReportOptions and RunReport. I register it in the mode table with a description saying it writes the report as the program writes it at finish.

For edge cases, with no run file the mode is a usage error. It exits with status 2, prints "zeph-batch: report: no run file given" and then the usual "Try 'zeph-batch report --help'." line, in the same shape as the other modes. `--help` prints a usage line beginning "Usage: zeph-batch report RUN.zeph". A file that does not load, whether it is not JSON, JSON that is not a run, or absent, should exit 2 with "zeph-batch: FILE: " followed by the reason LoadRunFile gives. I will not invent separate wording. The output file must not be created when loading fails, so the load has to happen before anything is opened for writing.

In the program test, the mode list needs the new help and no-argument cases. I also need a fixture run. I'll build it from sample::SampleRun: the first three points archived as one finished system, the next two as the current system "AHU-2", the first result archived and the last one pending. This exercises both the finished system and the in-progress one.

The main test should compute the expected text in-process the same way the window would: restore, FinishRun, ReportOf, CWriteFile. Then it checks that `report FILE` prints exactly that on stdout with empty stderr and status 0, and that `-o report.txt` leaves stdout empty and writes identical bytes. As a guard that the fixture really covers what matters, it also checks that the expected text contains "Location (AHU-1)", "Location (AHU-2)" and a room name from the sample, so a report that dropped the current system could not pass trivially. The test pulls in the run headers and the sample report helper, plus QString for the reason strings.

The refusal test loops over the three bad inputs. For each it asks LoadRunFile for its reason, asserts the reason is non-empty, and expects exactly that message on stderr, status 2, and no report.txt. Taking the reason from LoadRunFile pins down that the CLI passes the loader's message through rather than rewording it, without the test hard-coding text that belongs to the loader.